The register-command pipe setting and behaviour sit on the general platform object, which mixes hardware register access into an OS-level abstraction. Register access should become its own piece that the daemon receives alongside the platform. That way the platform holds only OS concerns, and register reads can be configured and tested on their own.

Today the worker's main builds a Platform from the board root, clock, runner and (in one build branch) a line opener. It flips os.register_pipes_in_process to false in that branch, and the Daemon takes only the platform. The flag says whether register reads go over the bus in process or through the register program's pipe. That is hardware behaviour, yet it lives on the platform, so every caller that wants to change it has to reach into Platform. The platform header also still lives under frame/ rather than platform/. I'll move register access into its own object, constructed from os.root, and pass it to the Daemon as a second argument. I prefer this to keeping the flag on Platform behind a getter, because it gives register access a home that tests can swap or set directly.

In the branch that disabled in-process pipes, I now set pipes_in_process on the register object instead. In the other branch I construct the register object and leave it at its default. Both branches need it, because the Daemon constructor now requires it. Each test fixture and the fuzz board must build one from the platform root, and they have to declare it after the platform member so initialisation order holds. The tests should confirm two things. Canned runner output is still parsed when pipes_in_process is false. With it true, signatures and counters are read over the SPI bus.